The waypoint table has no way to give a leg its own speed or to note anything beside a waypoint. Every leg runs at the route's single speed, so a slow harbour approach or a pilot boarding skews every leg time and ETA after it, and remarks such as "引航站，VHF 9" must be kept elsewhere. Navigators want to type a speed per leg, with an empty cell meaning the route's speed, and a free-text remark per row. Both should be edited, cleared, undone and flagged like the other typed cells.

Today the model only lets the name, the two coordinates and the method (rows after the first) be edited. That rule is written inline in flags. setData only knows Name, Latitude, Longitude and Method, and clearedCells only empties name, latitude and longitude. cellRefusal returns nullptr at once for anything but a coordinate. The waypoint text now carries speed and remark strings, and the column list gains Speed and Remark. So the model has to let those cells be typed, stored and cleared, or the new columns will just sit there read-only.

I move the editable rule into waypoint_table::isTyped(column, row) and have flags call it. Then the table, paste and any other caller share one rule instead of copies of the inline condition. Speed follows Method in being typed only for row > 0, since the first waypoint has no arriving leg. The remark is typed on every row. In setData the speed is trimmed, because stray spaces would otherwise make two equal speeds differ and count as an edit. The remark is kept exactly as typed. Each gets its own undo text, 编辑航速 and 编辑备注. The edit-value branch of data returns the raw speed string, as it already does for the coordinates, so editing starts from what was typed. clearedCells points at speed and remark too.

cellRefusal must stop skipping the Speed column so an unreadable speed can be refused like a bad coordinate. How the rest of that function treats Speed, including on the new row, still needs a look. Tests should pin down that row 0's speed cell is not editable and later rows' are. A speed with spaces around it should come back trimmed, and a remark should stay untouched. Clearing a selection should empty both, and a bad speed should produce a refusal.